The receipt rendering test sources have drifted from the project's automatic formatting style. Long string concatenations in the expected-output tables and the receipt template are wrapped by hand at arbitrary points. Switch labels, lambdas and byte lists in neighbouring test files are laid out inconsistently too. Running the formatter over these files therefore produces noisy churn, which hides real edits in future reviews. The wanted outcome is that these tests match what the formatter produces, with every expected byte sequence, template string and test case left exactly as it is. What the tests check must not change.

The receipt tool test builds `kTemplate` by concatenating `Block(...)` calls, and it keeps a `cases[]` table of options paired with expected `Framed(...)` output. Both are wrapped by hand. The 58 mm and 76 mm cases break after `Common(32) +` and again before each row's `Align('0')`, grouping the header row and the item row visually. That grouping is readable, but the formatter does not keep it. It fills each line up to what is probably a 100-column limit and wraps only when it has to. So every format pass in these files rewrites them.

I want the layout the formatter produces, not a hand-tuned one. The alternative is to keep the row-per-line grouping and protect it with formatting-off markers or trailing comments. That would lock in a special case in one table while the rest of the suite is reflowed. It also makes later edits inconsistent. A plain reflow is simpler and keeps the tree idempotent under the formatter.

The main risk is changing meaning while moving tokens between lines. Each operand has to survive in order: the `Spaces(n)` and `Tab(n)` counts, the `Style(0, 0)` calls, the `Gbk(...)` literals and the `"\n"` separators. The order of `+` concatenation defines the expected byte stream. A dropped or swapped operand would either break the test or, worse, silently change what it asserts.

In the 80 mm case only the first few lines re-wrap. The lines from the item row's `Align('0')` onward already fit the formatter's output and stay unchanged. The template keeps the same sequence of blocks, from the "欢迎光临" header through the "第_lian_num_联" footer and the closing `</body></html>`.

The same pass touches other test files, and I have to confirm those stay behaviour-neutral as well. In the render test, the framing check condition splits across lines, and the immediately-invoked lambdas for the wide dividing and joint fill characters get re-indented. In the BMP test, stacked `case 1: case 4: case 8:` labels and one-line `case 16:` and `case 32:` bodies are expanded onto separate lines. No `break` is added or removed, so the fall-through into the shared bit-packing block stays the same. The `Bytes({...})` initializer list is column-aligned. That is whitespace only, and its element order must stay identical.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check: each should compile and assert exactly the same bytes as before. Running the formatter again afterwards should produce no further changes. That confirms the files are now stable under it.